The host link test helpers define their own fixture that makes a temporary directory and points VORNPRINT_ROOT at it for the test's lifetime. The same need is now served by a shared test support helper, so keeping a private copy duplicates code and invites drift. The link tests should use the shared temporary-root helper, and the duplicate should go.

Today this header carries its own ScopedRoot class. Its constructor builds a "vornlink-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure and sets VORNPRINT_ROOT. Its destructor unsets the variable and removes the tree, ignoring errors. The header includes stdlib.h, unistd.h, cstdlib and filesystem only for this class. Since tests/support/test_support.h offers test::TempRoot for the same purpose, I drop ScopedRoot and include that header. I considered a type alias so callers stay unchanged, but having two names for one thing is worse. Instead I update the users: TermLinkTest's root_ member and the VornhostSession tests become TempRoot. The includes that only the class needed go with it, and the opening comment now points to TempRoot as shared.

I still need to check that TempRoot sets and clears VORNPRINT_ROOT the same way and cleans up afterwards, since these tests depend on a fresh root. I also need to check that nothing else in the header used filesystem or the removed includes indirectly. Running the link and session tests unchanged shows whether the swap holds.